Writing a segment takes longer than it should. Each posting list's ids are sorted in a pass of their own, and only later are they read again to be written, so large indexes walk every list twice. Lists are usually almost in order, yet a single misplaced id still costs a full sort. The per-slice write buffers are also zero-filled before use, and their contents are copied when they have to grow for a large record. I want segment writing to be faster on both the single-thread and the sliced multi-thread paths, with exactly the same bytes on disk.

Today `sort_ids` takes a span of `PostingSlot`s. For each entry it checks `std::is_sorted` and runs `std::sort` on any list that is out of order, and it returns the summed `segment_record_size` of the entries. `write_in_one_thread` calls it on a whole run before `write_run`. `sort_in_slices` calls it per slice, both to sort and to size the slice. Either way every id list is read once to sort and again much later to write. On big tables the list has left the cache by the time it is written.

I plan to split the two jobs. The record size depends only on `entry.count`, not on the order of the ids, so sizing becomes a plain sum with no sorting in it, and `sort_in_slices` can still compute slice sizes and offsets up front. Sorting moves to the moment of writing: `write_run` sorts each entry just before `write_record`, and the slice loop in `lay_out` sorts just before `placer.add`. Both loops then need mutable entries. `run.entries()` already returned a mutable span for the old sorting pass, so that should hold.

For the sort, `std::is_sorted` followed by `std::sort` treats a list with one swapped pair the same as a list in random order. The ids arrive in the order workers took the map's lock, which is registration order except for the few files being indexed at once. An insertion sort fits that case well. To keep a badly shuffled list from going quadratic, I give it a move budget of eight times the list length. When the budget runs out partway through shifting an element, I still store that element where it stands, so nothing is lost, and then `std::sort` the whole span. Lists of zero or one id never enter the loop.

In `lay_out`, the `std::vector<std::byte>` zero-fills memory that the placer always overwrites before flushing. On growth, `resize` also copies the old bytes, even though they were just flushed. I will use `std::make_unique_for_overwrite` with an explicit `room` size instead. When a record is larger than `room`, I flush first, then replace the buffer outright, with no copy, and point the placer at the new span. `flush` writes only `placer.offset() - flushed` bytes, so bytes that were never written are never sent. `slice.size` and the record size are `uint64_t` and need a cast to `size_t`. The min against `kSliceBufferBytes` keeps the first allocation bounded.

I need to check that nothing else relied on `sort_ids`'s old signature or return value, and that the sliced path never reads ids between sizing and writing. If something did, it would now see unsorted lists. Any other caller of `into_sorted` that expected sorted ids also needs a look.

Tests should check that the segment bytes are the same on both paths as a plain full sort would give. The inputs should cover lists already in order, nearly in order, and fully reversed and long enough to exhaust the budget and hit the fallback. They should also cover empty and single-id lists, and a record larger than `kSliceBufferBytes` so the buffer has to grow mid-slice. A direct test of the sort on those shapes should confirm the output is sorted and a permutation of the input.